The URL struct's public fields mix styles: scheme, opaque, host, path and fragment are snake_case, but hasAuthority, rawPath, rawQuery, forceQuery and rawFragment are camelCase. Callers must remember which field uses which form. All fields should use one snake_case convention, matching the rest of the code.

The URL struct declares its parts as plain public fields. Most of them are single lowercase words. The multi-word ones use camelCase: hasAuthority, rawPath, rawQuery, forceQuery and rawFragment. Local names elsewhere follow the same split. CheckPort takes colonPort, ParseAuthority binds hostPart, and the test's Case struct has hasUser. I am renaming all of them to snake_case: has_authority, raw_path, raw_query, force_query, raw_fragment, and likewise the locals. I am not keeping the old names as aliases, because that would leave two spellings to maintain. Since the struct is only renamed, its layout, defaults and comments stay as they are. I re-align the trailing comments to the new widths.

The rename breaks every reader of these fields, so they all have to be updated with it. The fuzz target compares raw_path and clears the raw fields. The unit tests read raw_query and set raw_path. The parser and String() probably use them too and still need a check. I also reflow some long lines to the formatter's width while I am in these files. The existing tests already pin down behavior and should pass unchanged once they compile against the new names.